When naming a new event scheme (the same prompt also serves the quotation search), or when writing an alarm's note, the text prompt accepts any length. An alarm note is quietly cut to 255 characters after the dialog closes, and a scheme name can exceed what an event's text keeps. These prompts should stop taking characters at the record's limit while the user types, as the other record boxes already do.

Today SchemeNameInput and AlarmNoteInput each build a plain QInputDialog::getText call. The line edit in that dialog has no limit. For alarms, JvBitBtn22Click applies note->left(255) after the user accepts, so the excess disappears without any warning. For scheme names nothing trims the text at all. The other boxes that fill a record field already go through LimitToRecord with KeepsCharacters. I would rather reuse that limiter than set setMaxLength on the line edit, so that the counting stays the same everywhere.

My plan is a shared helper, AskRecordText. It builds the QInputDialog itself, finds its QLineEdit, applies LimitToRecord, and returns nullopt on cancel, so both callers keep their optional-returning shape. One edge case: the starting text may already be longer than the limit, for example an older note. I trim it with left(limit) before showing it. The 255 should become a named AlarmNoteLimit constant next to the alarm record, and the post-accept trim should use that constant. I keep the trim because AlarmNoteInput can be replaced by another prompt. The test should drive the real modal dialog with a zero-delay timer. It puts the cursor at the end of "My ", inserts 300 characters, and accepts. It then checks that the result is exactly the limit long and starts with "My x". It does this for both EventTextLimit and AlarmNoteLimit.